Playing and recording a sound both accept resources given as "documents://..." paths and as file URLs, and each repeats the same logic to turn them into a device path: documents-folder substitution with its log line, device-path lookup, and falling back to parsing the text as a URL when no device path exists. The two copies are identical today, but any fix made to one can easily miss the other. I want this handling to live in one place that both share, with no change in how either playing or recording resolves these resources.

Right now `urlForPlaying` and `urlForRecording` each contain the same branch. If `resourcePath` starts with `kDocumentsPrefix`, they replace that prefix with `documentsPath() + "/"` and log that the documents folder is used. If it starts with `kFileURLPrefix`, they ask `devicePathForFileURL` for a device path. When there is none, they parse the text with `URL::parse` and return the URL, or `std::nullopt` if parsing fails. Otherwise they keep the device path and carry on. After that the two functions differ: playing consults the command delegate for a web path, and recording builds a path under `temporaryPath()` unless the text already contains the temporary or documents path.

I'll move the shared branch into a private member, `placeDocumentsOrFileResource`, and declare it in the class header next to `devicePathForFileURL`. It returns false when the resource is neither kind, so each caller's own `else` chain still runs. When it handles the resource, it either sets `path` or, for a file URL with no device path, sets only the optional URL. Both callers already declare an empty `path` just before this point. So "handled with an empty path" means the caller should return the optional URL, which is `std::nullopt` when parsing failed. That keeps the early return each caller has today without the helper needing to return a URL itself.

I considered having the helper return `std::optional<URL>` outright, but that can't tell "not mine" apart from "mine, but unparseable". Callers would then wrongly fall through to the delegate or temporary-path logic. A tri-state result type would also work, but a bool plus out-parameters fits the callers' existing shape with the least churn.

One edge case needs care. I now detect the URL-only case by checking whether `path` is empty, where before it was detected by `devicePath` having no value. If `devicePathForFileURL` ever returned an empty string, the old code would carry on with an empty path, while the new code would return the empty optional. I should check whether `filesystemPathForURL` can produce an empty string. It probably can't, but if it can, the helper should assign the URL-only result in a way that doesn't rely on emptiness. The documents case always produces a non-empty path because of the added slash.

Tests should pin down behavior both functions share: a "documents://" resource maps into `documentsPath()`; a file URL with a device path maps to that path; a file URL without one returns the parsed URL; an unparseable one returns nothing. Playing should still reach the delegate for plain names, and recording should still prefix `temporaryPath()` for bare names.